The test helper that builds a PNG carrying an EXIF orientation and an XMP title calls Exiv2 directly. It opens the image from memory, writes the metadata, seeks back and copies the bytes out. Other tests and benchmarks need the same "rewrite these bytes with this metadata" step. Each copy repeats that plumbing and pulls in Exiv2 headers. The PNG fixture should be built the same way as the rest, with no hand-rolled Exiv2 I/O in this file.

Today pngWithMetadata saves a 9×7 test picture as PNG, then calls Exiv2::ImageFactory::open on the raw bytes. It sets Exif.Image.Orientation and Xmp.dc.title, calls writeMetadata, seeks the BasicIo to the start and reads the whole buffer back through DataBuf's pData_/size_. Only the two metadata assignments belong to this test; the rest is boilerplate. That boilerplate depends on the Exiv2 API version, and since the benchmark is also dropping its own Exiv2 encoding in favour of a shared withCameraExif, it probably belongs in a shared test-support helper.

My plan is to call a helper, rewritten(png, editor), that takes the bytes and a lambda receiving an Exiv2::Image&. The helper does the open, write and read-back. This file then no longer needs <exiv2/image.hpp> directly. The test still names Exiv2::Image, so I need to check that the support header this file includes both declares rewritten and exposes that type. I prefer the callback to a fixed "set orientation and title" function because other fixtures will want other tags. The lambda captures orientation by reference, which is fine because the call completes before the function returns. Tests that read this PNG should still find the same orientation and title.